The park-airport display does not always refresh. When a park airport is loaded, its name is written into the statistics region, but that region is not repainted, so the window can keep showing the old name until something else redraws it. The reserved stand text only repaints on one path, so other callers that show or clear it can leave stale text too. Whenever either value changes, the statistics panel should update. The park-airport sources and tests have also drifted from the project's formatter width, and they should match the formatter output again.

Today `gf_loadParkAirport` ends by calling `mainWindow.setText(WindowText::parkAirportName, ..., kStatisticsRegion)` and returns without invalidating anything. `lf_setReservedStandShown` updates `reservedStandFlag`, `reservedStandValid` and the reserved stand text, but it does not invalidate the region either. The only `gf_invalidate(kStatisticsRegion)` is inside `gf_checkReservedStand`, right after its call to `lf_setReservedStandShown`. The stand text repaints when it changes through that path. Any other caller of the helper, and every park airport load, leaves the region stale until some unrelated repaint happens.

The repaint belongs beside the text update. I am moving the invalidate into `lf_setReservedStandShown` and dropping the one in `gf_checkReservedStand`, so every caller gets it and that path does not invalidate twice. I am also adding one directly after the `setText` in `gf_loadParkAirport`. I considered leaving it to callers, as `gf_checkReservedStand` does now, but that is exactly how the load path came to miss it. Invalidating a region that is already dirty should only cost a redundant mark. I should still check what `gf_invalidate` does with that region before relying on this. Whether `lf_setReservedStandShown` has callers other than the one in `gf_checkReservedStand` also still needs a look. If it has none, moving the call only prepares for future callers.

Most of the work across these files is reformatting to the formatter's width, and this test file is formatting only. Long `EXPECT_EQ` calls get rewrapped: the `std::vector<std::string>` range constructor in `expectLinesStartWith`, and the vectors of `RecordedMessage` and log strings. In the in-sight expectation and one of the out-of-sight expectations, `gf_logTimeStamp()` and the `gf_distanceNM(..., parkPositionOf(...))` argument now go on separate lines. None of the literals change. The split string pieces such as "will be removed first" and "will " / "be removed" stay exactly as they are, and the expected log text is identical. The same holds for the wraps in the list test, the file-thread test, the checkbox loop in `SetUp`, and the `lf_checkParkAirportInSight` log call. There, the format string "\n{} {} is in sight ({:.1F} nm), parked aircraft at {} will be removed first" keeps its arguments in the same order.

The one edge to watch in the reformat is the nested conditional in the list test that picks `kParkEgll`, `kParkEgkk` or `kParkEgss`. The formatter aligns it over three lines, and it must still bind the same way: "EGLL" gives Heathrow, "EGKK" gives Gatwick, and anything else gives Stansted. Operand order is untouched, so behaviour is the same. In `gf_checkReservedStand` the long condition is split only after `&&`, so its meaning is unchanged.

For tests, the formatting-only files should pass exactly as before. That is the check that no literal changed while rewrapping. For the repaint, a test should load a park airport and assert that the statistics region was invalidated. Another should drive a reserved stand change through `gf_checkReservedStand` and assert the region is still invalidated now that the call sits in the helper. It would help to confirm the region is marked once per change, if the harness records invalidations.

I also want to run the formatter over the touched files afterwards, so that a later formatting pass does not produce new churn in these same lines.